Dropping files on a drive icon copies them to that drive, but the code that reads the dropped names is written out inline in the drive's drop handler, with fixed buffers. Other places that receive drops need the same rules, so reading a drop should live in one place. Names over 255 characters must still be skipped rather than cut short, and every other name must still be copied to the drive root.

Today `CopyDropToDrive` calls `DragQueryPoint`, asks for the file count, and for each index reads the name's length. It skips a name whose length is 0 or at least 256, the size of its `char name[256]`, because a cut name could point at another file. It then reads the name and finds the last backslash. It builds the destination in a fixed array sized from `root` plus the name, calls the copier, and stops at the first nonzero result. Nothing here is wrong, but the rule for reading a drop belongs with the code that builds such blocks (`MakeDropBlock` in fileops/dropblock.h), not in one handler. Other receivers probably need the same rule.

I am moving the reading into a helper next to `MakeDropBlock`. It returns the names in order and skips any name over 255 characters, which matches the old cut-off exactly. It reads each name into a string sized to its length, and drops it if the second query returns a different length. It still calls `DragQueryPoint` first, and it leaves `DragFinish` to the caller, so the handler keeps that call. The handler then takes the part after the last backslash (or the whole name when there is none) and joins it to `root` as a `std::string`, so the fixed destination array goes away. That needs `<string>` and the new include.

A test should build a block with `MakeDropBlock` and check the following:
- The names come back in order.
- A 255-character name is kept and a 256-character name is dropped.
- A name with no backslash lands directly under the root.
- A failing copier stops the remaining copies.